When the editor is opened in the middle of a session, recording ends, and nothing played after returning to the game ends up in a replay. The game goes on from a state that a replay's header cannot describe: fighters mid-phase, random numbers, a fight still running, and possibly a changed phase library. Play after the editor should be recordable too. The replay file needs a way to carry the game state the run starts from. The reader should check that state against the header's library and options, and reading a file then writing it back should keep the state unchanged.

ParseReplay today reads the header lines in a fixed order: tick, clock, options, then a phases line. With "# phases embedded", it collects "#|" lines into PhaseText and test-loads them into a throwaway TPhaseLib named check, only to learn whether they parse. Everything after that is commands and comments. A "#|" line in the body is refused, and any other line starting with '#' is skipped as a comment. FormatReplay writes the same header and then the commands. None of this can express a starting game state, so a run after the editor has nothing to stand on.

I'll add an optional "# state " line right after the phases block. Its content is the hex of the encoded game state, and it goes into a new Replay::State byte vector that stays empty for a run from start-up. A state is only meaningful against a library and options, because its phases are indices into the library. So I stop throwing away the test-loaded library and keep it in an optional<TPhaseLib>. When the file says builtin, I default-construct one. I decode the options bytes with DecodeOptions and run DecodeGameState against both, turning any StateError into a ReplayError on the state line's number. Bad options get reported on line 4. Checking at parse time means a file that reads is one whose state can really be restored. RestoreReplayState in the recorder side decodes the state again against the game's own library.

Edge cases to handle: hex that DataOfHex rejects, and hex that yields an empty vector. Both are refused with a message quoting the text, since an empty State already means no state, and a file saying "# state " with nothing after it should not read as if the line were absent. A state line further down the file must not slip through as a comment, so the body loop refuses it the same way it refuses a stray "#|" line. FormatReplay writes the line only when State is non-empty, so existing replays format the same as before.

On the recorder side, it needs a state argument. When given one, it records the current key table and pause instead of starting from nothing held, and the header comment needs the new line documented. Tests should pin down several things. A recording made after returning from the editor carries a state line. It replays to the same results in the simulator and the window, and it depends on that line. The fuzzer's round-trip check should also compare State and PhaseText after formatting and reading back.